Overlay compositing of large layers uses one core. The work is bound by memory bandwidth, and one core does not use that bandwidth up, so big composites are slower than they need to be. Against pixman on 2048 × 2048 images, addition mode in particular should come in well under pixman's time. Large overlays, through both the whole-image and the part form, should use a second core when that pays. The resulting pixels must be byte-for-byte what a single thread produces, in every mode, at odd sizes, and at placements that hang over any edge.

Today OverlayArea clips the source to the destination, handles the clipping-mask clearing, and then makes one call to the mode's row kernel from Table(kernels). That call covers the whole clipped area, from the destination's top-left row down through area.Height() rows, on the calling thread. Each row reads a source row and a destination row and writes the destination row, and nothing carries over from one row to the next. So the rows can be split across threads at any boundary and the pixels stay the same. That independence is what makes a second core cheap to use here.

I split by rows and not by columns or blocks. A row range is just an offset of the destination and source pointers by first × stride, so the existing kernels run unchanged on each piece. I hand the pieces to SecondCore::ForEachPiece, because a shared pool would add queueing that this work does not need. Splitting only pays above a size, since waking the second core costs more than it saves on small areas. I gate it on width × height against a constant, kSplitPixels = 1 << 20, which the bench comments back up. Pieces are about 1 << 18 pixels and at least eight per call, so a core that wakes late still gets a fair share. PieceRows also has to stay at least 1 for very wide, short areas. To test and measure the split directly, OverlayArea takes a threads choice of One, Both or Auto. Overlay and OverlayPart pass Auto, and the test entry point OverlayWith probably needs to take the same choice. BLEND_CLIP in OverlayPart still goes through Overlay, so it gets the same gate.

The edge cases are clipped placements, where pos is negative or hangs past the right or bottom edge. In those cases area.left and the source offset p2 are non-zero, and the piece offsets must be taken from the already-offset base pointers. An odd height leaves a short last piece, which ForEachPiece has to hand over as last − first rows.

The tests pin all of this down. Across every mode and kernel, forcing Both must give memcmp-equal buffers to One, at odd sizes such as 203 × 157 and 151 × 133 and at placements over every edge. A second test uses layers above the threshold, 1301 × 1013 under 1207 × 999, and checks that Overlay and OverlayPart over src.Bounds() on Auto match a Portable single-thread run in a handful of modes. The benchmark should report the share of pieces the helper ran, so a result with an idle second core is visible.